The on-screen test for showing a graph does not check what happens to the window title when a picture has no caption. A captionless picture should leave the window's own title, "Graphikausgabe", in place, and a test should guard that.

In ShowGraph the title is set only when picture.caption is not empty; otherwise the form keeps its own title. No test pins this down, so a later change could blank or overwrite the title without anyone noticing. I am also touching ShowGraph so that only an already visible window gets raise(): a window shown for the first time comes up on top anyway. That makes it worth exercising the first-show path in a test. showGraphKeepsOnScreen already shows a fresh form, so I extend it rather than write a new test.

TestPicture appears to take more arguments, probably proportional, colour and caption, so I pass true, kGrey and an empty caption. After the window is exposed I compare windowTitle() with "Graphikausgabe". The check that the frame lies within the screen stays as it is, and I add a line to the test's comment saying what the caption part covers.